Two places in this file walk /proc by hand to find the processes of an office process group: the check for whether the group still has a live member, and the CPU-tick total. Each keeps its own copy of the directory loop, the numeric-entry filter, the stat parsing, the field positions and the group comparison. The copies have already drifted in small ways, such as different minimum field counts and different local constant names, and any fix to one has to be remembered in the other. The scan should exist once, with both callers keeping their present results.

Right now groupHasLiveMember first probes the group with kill(-group, 0) and returns false unless that succeeds or fails with EPERM. It then opens /proc and returns true if that open fails. Otherwise it reads each numeric entry's stat fields, skips entries with no more than two fields after the name, and stops at the first process whose group field matches and whose state is neither "Z" nor "X". OfficeProcess::cpuTicks opens /proc too and returns nullopt if it can't. It skips entries without a thirteenth field, sums utime and stime over every process in the group, and returns nullopt when no process matched. Both define their field indices as function-local constants, and the group index appears twice under the same name.

I'll move the field positions to file-level constants and write one templated helper that opens /proc, filters numeric names, reads the stat fields, checks the group and calls a visitor with the fields. The visitor returns false to stop early, which groupHasLiveMember needs so it can stop at the first live member while cpuTicks sees every one. The helper returns false only when /proc cannot be opened. I prefer a template taking the callable over a std::function or a helper that returns a vector of matching entries. The liveness check shouldn't have to build a list just to look at its first live element, and a lambda capturing the caller's locals stays simple.

The edge cases are in keeping the old return values. For liveness, an unreadable /proc must still count as "assume live", so the result becomes live or not read. The kill probe stays in front and unchanged. For cpuTicks, an unreadable /proc used to give nullopt directly. Now found stays false, so it still gives nullopt, and the helper's return value can be ignored. There is one narrowing. The shared helper requires the field count to reach the system-time index, so the liveness scan now skips stat lines with fewer than thirteen fields after the name where it used to accept three. Real kernel stat lines are much longer, so I expect no difference in practice. I'm fine with one shared minimum rather than a per-caller one, since it keeps field access in cpuTicks in bounds.

Nothing outside these two functions should need to change. Their signatures stay the same, and the new constants and helper live in the same file scope as readStatFields, which is already used here. I should still check that nothing else in the file already declares names that would clash with the new file-level constants.

Tests should pin down the behaviour that must survive. A group with a running member is live. A group whose only remaining members are zombies is not live. A group that no longer exists is not live because of the kill probe. cpuTicks returns a value for a running group, and that value doesn't decrease over time. cpuTicks returns nullopt for a group with no processes.